The lid helper fault test that kills an app holding a lease measures the wrong interval. It reports the time between the fake pmset's last "disablesleep 1" and its last "disablesleep 0", which is measured from the last renewal rather than from when the app dies. The figure and the under-29-second check should instead show how long the helper takes to give the lease back after the kill.

Today the test ALeaseOfAnAppKilledIsGivenBackAtOnce takes the difference between the times the fake pmset last saw "-a disablesleep 0" and "-a disablesleep 1", found through the fixture helper lastCall, which scans helper->calls(). The figure is labelled "s after the last renewal", so it says nothing directly about the delay between SIGKILL and the restore. The start is anchored to a pmset call, not to the kill. If either command never appears, lastCall returns 0 and the subtraction gives a meaningless value. I want the clock to start at the kill itself.

My plan is to take a steady_clock timestamp just before app.signal(SIGKILL), wait for "lease ended", and then report and check secondsSince(killed) against 29.0, dropping the old unit wording. secondsSince probably already exists in the fixture or a shared helper; I need to confirm that. Once nothing else uses lastCall, I remove it. The test still has to pin down that "restored" immediately follows "lease granted" in the journal, that the elapsed time stays below the lease deadline, and that helper->state() ends at 0.